When two microphones of the same model are plugged in, the pulse sources carry the same description. Nothing in the live-server tests checks that such devices turn up as two separate recording inputs, or that choosing either one actually records from that device and not its twin. Users with twin devices need both inputs listed and told apart by name, and each must capture its own hardware. The tests against a real server should prove this, and the test fixture should be able to give a tone source any description, not only a default one.

The LivingDesktop fixture now adds a tone source by name and frequency only, forwarding to server_.AddToneSource(name, frequency). That cannot create two sources with the same description, so the naming rule in the header goes untested against a live server. The rule says equal names in one list are made distinct: the second and later get " (2)", " (3)" and so on. I give AddTone an optional description that defaults to an empty string and pass it through to AddToneSource. AddToneSource will probably need a matching parameter, with empty meaning "keep today's description". Existing callers keep working unchanged.

The new test adds pelvaro_twin_a at 660 Hz and pelvaro_twin_b at 990 Hz, both described as "Zwillingsmikrofon". It waits, calling BASS_RecordTakeInputs each time, until both "Zwillingsmikrofon" and "Zwillingsmikrofon (2)" are listed. Because the suffix goes to the later one in the server's order, the plain name should have the lower index. I check that with EXPECT_LT instead of fixing the indices, since other sources are in the list too.

For capture, I switch the suffixed input on. I check BASS_RecordGetChosen reports that same index, so the choice follows the entry and not its text. Then I record half a second, switch to the first input and record again. I don't assume which twin the server ordered first, so I avoid pinning each frequency to one entry. Instead I require the two readings to differ by about 330 Hz and to sum to about 1650 Hz, each within 10 Hz. Together those two checks mean one entry heard 660 and the other 990, whichever way round. That shows neither entry recorded the other's device.